The three-phase panel and the gain calibration kit each carry their own copy of the same command guard. That guard refuses a command while another exchange runs, when no module address is selected, or when the port is closed. The panel also hand-codes window centring and coloured box text. These copies have drifted: the module reset checks the port before the address and ignores a running exchange, while calibration commands check in a different order. Every command that needs a module address should refuse in one consistent way, and the panel should share its common behaviour rather than repeat it.

Today `ThreePhasePanel` has a private `commandAddress()`. It returns nullopt when `inExchange()` is true. Otherwise it asks `selectedAddress` and passes any refusal to `reportWrite`, then calls `portReadyForCommand`. The calibration commands go through it: `comi_Click`, `Comv_Click`, `comzbzj_Click`, `Command7_Click` and `ComPhaseAngle_Click`. `GainCalibrationKit::Comfzjz_Click` repeats the address and port steps inline against `*m_panel` but has no exchange check. The reset path differs again. `Command8_Click` first calls `portReadyForCommand`, and only then does `resetModule()` look up the address and report a refusal. So the same missing address or closed port gives different messages, in a different order, depending on which button was pressed.

The cause is that the guard lives as a member of one panel, while the port check already lives as a free function in the common command-guard code. I'll move `commandAddress` next to `portReadyForCommand` as a free function taking `PanelBase &`. It only needs `inExchange()` on the panel plus the address, report and port helpers, so the gain kit and the three-phase panel can both call it. The command-guard source will then need the identity-writes header for `selectedAddress`, `WriteOutcome` and `reportWrite`. The private declaration and its comment come out of the panel header.

For reset, I'd rather not keep a separate guard inside `resetModule`. `Command8_Click` gets the address from the shared guard and passes it in, so `resetModule` takes a `std::uint8_t` and just runs `withPollStopped` with the frame. This changes behaviour in two small ways that I accept on purpose. Reset now refuses while another exchange runs, and a missing address is reported before a closed port. The gain kit likewise gains the exchange check. Both now match the calibration commands, which is the point.

Two smaller duplications in the same file go the same way. The constructor's `adjustSize`, primary-screen lookup and move to the centre of the available geometry becomes a call to a common centring helper; I need to check that the helper does the same adjust-and-centre. `setBox` currently fetches `Text3.value(box)` and returns if it is null. It then sets the text, and only when `t.black` is set does it change the palette's Text colour to black; it never resets the colour otherwise. That logic moves into a `showBoxText(QLineEdit *, const BoxText &)` beside `decodeEntry` in the description code, which then needs `<QLineEdit>`. The null check and the one-way palette change must survive as they are, because `value()` on a missing index gives null and callers rely on the colour sticking.

Edge cases to keep in mind. `comzbzj_Click` still checks `inExchange()` and `ratedConfirm` before calling the guard. The guard's second exchange check is harmless, though the dialog must still come before the address lookup. `ComPhaseAngle_Click` computes the codes first and asks for the address afterwards, and that order stays. Because the guard now takes the panel explicitly, every call site in the three-phase panel passes `*this`.

On tests: a test should pin down that reset with no selected address reports the address refusal and sends nothing. It should also check that reset and gain calibration do nothing while an exchange is in progress. A panel-opening test repeats the main-window setup, click, lookup and close sequence. I'll move that into a shared test support routine that returns an empty string on success, and the data-driven test compares against it. The check must still cover the object name, that the main window is disabled while the panel is open, and that it is enabled again after close.